The helper that prepares a pension or medical sheet hands back its two stored rates by stuffing them into the sheet's own display lines, and returns the month's sums through an out-parameter. Every caller then has to know to read positions 0 and 1 of the lines and clear them before building the real output. That is easy to get wrong: forget the clear and the raw rates leak into what is shown. I want the starting data returned in a way where rates, sums and the sheet are clearly separate, so callers cannot misuse them. Behaviour of the sheets must not change.

Right now startSheet takes the database, a list of rate codes and a Sums reference. It appends each rate(db, code) to s.lines, sets ny and label from period, fills the caller's sums via readSums, and marks the sheet empty when there are no contributors and no back payments. computePensionSheet and computeMedicalSheet then copy lines[0] and lines[1] into local strings and call s.lines.clear(). So the lines list does double duty, as a scratch channel for rates and later as the rendered output, and the contract lives only in a comment and in each caller remembering to clear.

I'll return a small aggregate holding the Sheet, a QStringList of rates and the Sums, dropping the out-parameter. Callers take a const copy of it, copy the sheet into a mutable local, and bind the sums and the two rates by const reference; since the aggregate is a named local that lives for the whole function, those references stay valid. I prefer this to simply keeping the out-parameter and adding a second one for rates: one return value reads more plainly, and passing the rate codes as the only input keeps the signature honest. Returning the rates as an array or pair would work too, but a list matches how they are built from an initializer_list of any length.

The empty flag and period come out identical, and the sheet's lines now start empty without any clearing, so the rendered output should be the same. I should check whether other callers of startSheet exist elsewhere and update them the same way. A test should pin down, for both sheet kinds, that the resulting lines never contain the raw rate strings at the start, that the computed lines still use the right rates, and that an empty month still yields empty set as before.